When a backup folder's lock is held by another process, the run is refused with a message naming the holder. The advice that goes with it is only a generic "try again when finished". It should say to wait for that particular process, named, so the user knows what to wait for.

Today settle_folder calls FolderLock::take. On failure it gets back only the cause string and always refuses with step(ui::Step::AgainWhenFinished), which carries no words. The lock-file failure from take_lock_file already has a next step, probably naming the holding process, but take throws it away. I will add an optional ui::NextStep out-parameter to take and fill it from failure.next. settle_folder will pass in a step preset to the generic one. If the failure leaves it empty (falsy), it falls back to the generic step. Making the parameter optional keeps other callers of take unchanged.

The existing test only checks the said() text for "held by process … of user". It should now take the run notices directly and assert there is exactly one. It checks that the reason still names the lock file, holder and user, and that next equals AgainWhenFinished with xio::process_words(holder). Right after taking them it clears the said notices, before any of these checks, so later checks in the test stay clean. The bounded wait and the fact that a look never waits both stay as they are.